Looking up an interface in the registry by identifier allocates a throwaway shared identifier on every call just so the name can be compared. Lookups should go straight by name, with no allocation, and give the same answers as before. Each registered name should find its own interface, and near-miss or absent names should find nothing.

Right now Container::Find wraps id.name() in a fresh shared_ptr to a Core::InterfaceIdentifier, then hands that to the set's find. The IdentifierByName comparator only accepts two shared pointers, so a bare name can't be used as the key. I'll make the comparator transparent with is_transparent and add two mixed overloads that compare a pointer with a string. They have to match the existing ordering: null pointers sort first, so a null compares less than any name, and no name compares less than a null. After that, Find can pass the name directly.

If the mixed overloads disagree with the pointer-pointer one, lookups go quietly wrong. So the test registers interfaces out of order and checks that each identifier finds exactly its own pointer. It also checks that the empty string, a prefix, a trailing-dot variant, a name between two entries and a name past the end all fail and leave found empty.